Running `import --detect` is meant to print a command line that imports the file when pasted into a shell. Today the printed line drops `--data DIR` and `--symbol CODE` when they were given. It quotes badly: paths with a quote break, and an empty word vanishes. Detecting also leaves behind a newly created data folder, though it writes nothing. The printed line should paste back as it stands, and detecting should leave no trace.

At present runCommand builds the Context from just the folder path, so nothing downstream knows whether the user named the folder with `--data` or got the default. printGuess therefore can't echo `--data` back. When prepareDataFolder makes a folder, runCommand keeps it on success and reports "created the data folder". That is wrong for `--detect`, which succeeds but stores nothing. I'll pass `given.has_value()` from runCommandLine into runCommand as folderGiven and carry it into Context. The print code can then add `--data` only when the user gave one, so the default isn't hard-coded into the line.

For the folder, I'd rather have the command say it wrote nothing than teach runCommand about import's flags. A wroteNothing field on Context, set by printGuess, lets runCommand remove a folder it made when `status != kSuccess || context.wroteNothing`. The import side also has to pass the symbol through and stop demanding `--symbol` when one was given. shellWord needs to quote empty words and escape single quotes. A process test should detect into a path containing a space with `--symbol`. It should check that stderr is empty and no folder exists, then run the printed line through /bin/sh and expect it to succeed.